Pictures from the command-line renderer show only the grid and the curves. A statistics summary of many curves can be written as CSV, and limit lines can be made from it, but neither can be drawn into the picture, and nothing in the picture says which curve is which. I want a picture that can also show the statistics band under the curves, the limit lines over them, and a legend naming what is drawn. That way a batch of measurements can be checked by eye against its spread and its limits in one image.

Today `paintPicture` fills the axis panel, lays out the strips and then paints the data window. It does this either straight through a clipped, translated painter or, when the painter cannot clip, into an RGB32 image that is then drawn in. Both routes go through `paintDataWindow`, which draws the background with its grid and then each curve through `paintCurve`. There is nowhere to add anything else, so I extend both entry points with an extras bundle: an optional band, the kind whose scale the limits use, the limit polylines, a legend flag and the curve names. It is defaulted, so every existing caller keeps drawing exactly what it draws now. `paintPicture` forwards the extras and its strip font on both routes, so the image route and the clipped route stay alike.

The order inside `paintDataWindow` matters for readability. The band goes over the grid but under the curves, so curves are never hidden by shading. The limits go over the curves, because a crossing must be visible. The legend goes over everything. The band's colours depend on the data window colour: orange, which neither the colour cycle nor the red limit colour uses. The two areas are translucent so the grid shows through. The median line is brighter on a dark window and darker on paper. I put that choice in one function of the window colour so a test can pin it without painting.

The band and limits come from user-supplied CSV, so any value can arrive, including huge numbers and NaN. The existing fallback for painters that cannot clip is `FillPolygonWithin`, which intersects a path with the window rectangle. I would rather have the band and limit drawing cut to the data window themselves, so that no coordinate beyond `kFarCoordinate` and no NaN ever reaches the painter, whichever route is in use. With that, the polygon helper and its definition can go. Whether anything else still calls it needs a look before I remove it.

The legend should sit where it hides the fewest curve points and the median. To place it I need the curves' traced points outside of drawing, so I factor the trace computation out of `paintCurve` into `traceOf`. That gives me the same impedance-or-response choice without duplicating it. The legend names each curve in its colour after a short sample line, adds entries for the band's areas, median and the limits only when those are drawn, and boxes it all in the window colour framed in the grid colour. When there is nothing to name, it draws nothing.

The painter needs the band and limit point types. The parsed statistics table currently lives in the curve statistics header next to the formatters. I move the table and `ParseStatsCsv` into their own header, which the painter, the limits code and the statistics tests include. Since that parser now feeds drawing directly, it also gets a `stats_csv` fuzz target in the regression list.

Tests should pin several things. With default extras, `paintDataWindow` must give the same image as before. The band colours must differ as described on dark and light windows. A band or limit with NaN or enormous values must paint without faults, both through a clipping painter and through the image route. The legend must be empty when there are no names, band or limits. And the fuzz target must handle every seed and kept input soundly.